Choosing a CSS property from the completion list in the HTML services window inserts it, but the list of that property's values never follows. The list should stay open and refill with those values. Linked style sheets of the page should also be found relative to the document's folder, so completion offers their selectors.

Right now the InsertMarkupItem hook takes the editor, the highlighter and the chosen item, and returns a bool. ChooseItem ignores that bool, so the window always closes the list after it inserts. A CSS property item needs the opposite: TdmHtml::InsertCssItem can hand back a list of values, and those values have to become the new list. I'll add an out-parameter, a refill vector of TCompletionItem, and give the bool a fixed meaning: false means "I refilled, keep the list open". ChooseItem then calls ShowList(refill) and returns early. I prefer this to letting the hook reach into the window and show the list itself, because the window keeps control of its own list.

The HTML installer also needs the editor text and the page folder, since linked style sheets resolve relative to the page. So I'll expose AttachedEditor() and DocumentFolder(). DocumentFolder() comes from Context() and ends with '/'. Callers must handle a null editor. Picker results should now go through the same hook, so that quotes and the value token are applied the same way.

A test should pin down two things. Choosing a CSS property keeps the list open and fills it with that property's values. A plain HTML item still closes the list.